Tool bar buttons are now handled by the generic event dispatcher instead of kind checks baked into it. For that, the tool bar has to describe its own behaviour. A pressed button must stay the lit one while it is held. Moving the pointer off the bar must clear the highlight. Releasing the click on the same button must post its menu event to the application.

The dispatcher is moving from hard-coded kind switches, such as TracksItemsAlways, IsMenuOrCombo and the window caption constants, to per-kind hooks and traits in the kind table. The window registration already gets ChooseItem = PressCaption and Trait::LeaveClearsHot. The tool bar still only sets ApplyFlags and Strip, so once the dispatcher stops special-casing it, its buttons would no longer report clicks. I register the same kind of hooks for ElementKind::ToolBar. HoldsPressedItem keeps the pressed button hot while it is held, LeaveClearsHot clears the hot state when the pointer leaves, and a ChooseButton hook handles the click.

ChooseButton looks up the item with FindItem. It posts ElementEvent::MenuEvent with the bar's ID and the button's ID, but only on LeftClick and only when the index matches bar.PressedItem. That way a press on one button that is dragged off and released over another does nothing. A null item, for example from an index of -1, is ignored. A test should check that a matching press and release posts exactly one MenuEvent carrying the button ID, and that a mismatched release or a right click posts nothing.